Window placement is currently covered by two separate tests: one for where the window frame opens and one for where the close panel sits on it. Both answer the same question, where things appear on screen, and the split adds scaffolding without adding clarity. Merge them into one test whose name and comment state both facts.

The file now holds two tests. FrameSitsAboveTheMiddleWithinReach runs a table of screen, available area and expected top-left through WindowPlacement::windowFrame, always expecting a 680 by 436 frame. PanelBottomLeftIsTheWindowsPlus188And128 checks WindowPlacement::panelFrame on two inputs. The first is the 380,148 frame the table expects for a 1440 by 900 screen, giving 568,220 with size 304 by 236. The second is a 680 by 464 frame at the origin, whose top-left must be 188,100, so the panel follows the bottom edge. Other tests in this round are also being folded into fewer, more direct cases, and this pair fits that pattern: the panel is placed on the frame that windowFrame produces. I plan to keep the first test open after its loop and move the panel assertions into it. I will rename the test to FrameSitsAboveTheMiddleWithinReachAndThePanelOnIt.

I will extend the comment above the test with "the close panel's bottom-left is the window's plus (188, 128)", so the fact carried by the old test name survives. No assertion changes, and the taller-frame comment stays as it is. The loop's streamed message only labels the frame expectations, so the panel checks after the loop still report on their own. The cost is that the frame and panel checks now pass or fail as a single test. I accept that, because EXPECT_EQ does not stop the run, so each failing check is still reported.